Several modules call MPI directly, with their own includes and hand-written reductions and broadcasts. An example is the soil cell dump shutdown, which checks whether any process hit a dump abort. These call sites should go through one shared collective-operations layer. Behaviour must stay the same while MPI details are kept out of domain code.

In finish_cell_dumps, each process sets a local int to 1 if report.code equals kSoilDumpAbort and 0 otherwise. It then runs MPI_Allreduce with MPI_MAX over MPI_COMM_WORLD so every process learns whether anyone aborted. If any process aborted and the local code is 0, this process adopts kSoilDumpAbort and the fatal entry. That is the only MPI use here, but it forces the file to include mpi.h and to manage the in and out buffers itself. The same pattern shows up in the code grid and expokorrklasse files, which use MPI_Bcast.

I'll replace the call with all_reduce_max from framework/collective.h. It takes the local flag and returns the maximum across processes, and the result can be a const. The surrounding logic stays the same. The call must still run on every process unconditionally, or the collective deadlocks. I should check that all_reduce_max really uses MAX over the world communicator and also behaves correctly with a single process. A test should confirm that one process aborting makes every other process with code 0 end with kSoilDumpAbort, and that nobody aborting leaves report.code at 0.